While an upload to the register is running, a key pressed in the grid or a request to close the main window should be discarded. The upload must finish, the grid must not start editing, and the window must stay open. Message boxes, questions and file, find, print and about dialogs must keep working normally, including any shown while an upload is in progress.

Right now `GuiUi::ShowMessage`, `Ask` and `AskToSave` each build a `QMessageBox` parented to `m_window` and call `box.exec()` directly. The dialog helpers in the other file do the same with their file, find, go-to-line, about, print, preview and page-setup dialogs. Each of these runs its own nested event loop with nothing shared around it. The upload started by Ctrl+D probably spins events while it waits on the line. That is how a posted key can reach the grid and a close can reach the frame mid-transfer. Whatever discards that input needs to know when a modal dialog is legitimately running, so that it does not swallow the dialog's own keys and clicks.

I'd rather not patch each call site with its own bookkeeping. Instead I'll add one helper, `ExecModal`, in `gui/exec_modal.h`, and route every `exec()` through it. It returns the dialog's result, so the comparisons against `QMessageBox::Yes`, the `switch` in `AskToSave`, and the `QDialog::Accepted` checks keep their meaning. Any remaining direct `exec()` calls elsewhere still need a look. The test should start an upload and, partway through, post a key press and release to the grid and close the frame. It should then check that the status still reads "3 items successfully sent!", that the grid is not editing, that the cell text is empty, and that the frame is still visible.